Markup tokens in titles are substituted by relying on the library's built-in replace plus an ad hoc empty-token guard at the call site. Make the rule explicit in one place: each non-empty token is replaced left to right in one pass, and empty tokens leave the text unchanged.

Right now convertTitle walks its list of replacement pairs. The last two pairs shown map tokens.titre and tokens.titreEnd to centred blue bold markup. For each pair it calls QString::replace on s, but only after checking that the token is non-empty. Empty tokens are a real case, since a token set may leave some markers undefined. The loop therefore has to guard every call, because replacing an empty "before" string probably does something unwanted, such as inserting text between characters. That guard belongs with the substitution itself and should not be repeated at each caller.

I want a small helper, replaceEach, that returns the text unchanged when the token is empty. It scans left to right with indexOf, copies the gaps, appends the replacement, and resumes after the match, so replaced text is never rescanned. It also returns early when the token never occurs. For non-empty tokens the result should match what the title code produces today. Pairs are still applied one after another, so ordering between tokens does not change. Other callers that do the same guarded replace still need a look. A test should cover empty tokens, repeated and adjacent occurrences, no match, and a replacement string that itself contains the token.